The computer-player code in the game engine looks up its notice texts by bare numbers such as LoadText(191), LoadText(118) and LoadText(186). The chain name is found by computing 166 + d.chain by hand. Nobody reading the code can tell which message a number stands for without opening the string table. An off-by-one in the chain arithmetic would go unnoticed. I want every text lookup to say what text it fetches, with the same lookups used across the engine, and no change to what the player sees.

Today the computer-turn functions build their notices from raw text offsets. ComputerInsuranceRound adds 166 to the chain number to get the chain name, and takes its title from 187. ComputerWarnings uses 191 for the message and 101 for "for information". ComputerCasino uses 118 or 119 for win and loss, each under title 113. ComputerCancelInsurances uses 185 with title 186. The numbers are correct, but they are opaque. The chain calculation in particular hides an off-by-one: chains start at 1, and the first chain name sits one past 166. The same arithmetic also appears in the disaster code.

A shared header of named offsets is now being added, with one section per group. It gives names to single texts and a ChainNameOffset helper for the chain run. Inside this file I could define local constants, but that would scatter the mapping again. The other engine files, for shops, deposits, mail, disasters and questions, are switching to the same header. So this file includes it and swaps each number for its name. The names are kOffsetComputerBuysWarnings, kOffsetForInformation, kOffsetComputerCasinoWin, kOffsetComputerCasinoLoss, kOffsetCasino, kOffsetComputerCancelsInsurances, kOffsetCancelInsuranceTitle and kOffsetTakeOutInsuranceTitle. The header says the English table uses the same offsets, so both languages are covered. For the chain name I call m_doc.ChainName(d.chain) rather than writing out LoadText(ChainNameOffset(...)). That keeps the "first chain is 1" rule in one place, and the disaster code gets the same call. I still need to confirm that ChainName exists on the document and loads through ChainNameOffset. If it does not, I have to add it.

The values have to stay identical, so each name must equal the number it replaces. The chain lookup needs the most care. ChainNameOffset(c) is 167 + c - 1, which equals the old 166 + c. The header shows its first chain-name offset is 167 with the comment "chain 1", which matches. The names I use for 101, 118, 119, 113, 185, 186, 187 and 191 need checking against their definitions, because not all of those lines are visible to me in the header. The casino rewrap only moves line breaks. The order of the parts stays name, text, amount.

A test should pin down the mapping. For every chain from 1 up to the last, ChainName must return what LoadText(166 + chain) used to return. Each named constant used here must equal its old literal, and static_asserts next to the header would work well for that. Checking the notice strings for one insurance and one casino round against known German text would catch a name that points to the wrong entry.